Painting a color memo with long lines is slow under Wine. Every paint asks the native edit control where a line starts, and for long lines it also asks whether the control laid the line out. Wine's control can redo the layout of a whole long line for each such question. Repeated paints of unchanged text should not pay that cost again.

Today LineX calls edit_.PosFromChar(lineStart) once per paint. When there is a horizontal scroll bar, it then replaces the 16-bit answer with formatLeft_ minus the scroll position, provided the two agree modulo 0x10000. So where the two agree, the scroll position decides the result; the query only confirms it. At position 0 the offset is known without asking. Once the answer has agreed with the offset a single time, I trust the offset from then on and record that in a new flag, offsetAgreed_. In those cases I fill lineAnswer_ by truncating the offset to 16 bits. Without a scroll bar, or with word wrap, the answer stays the only source.

Place has the same cost: it probes PosFromChar for every long line. I keep a list of verdicts keyed by line, start and length, and clear it whenever textVersion_ moves. A verdict of "own layout" can be reused outright. Otherwise it is reused only when First is 0, because with First > 0 the probe also supplies place.X. The header gains the flag, the verdict struct and vector, and verdictsVersion_. Tests should pin down that a paint at nonzero offset after agreement, and repeated paints of unchanged long lines, send no further queries. They should also check that editing the text invalidates the verdicts.